Two tests open a .cfg file through the shell's file association, the way a double click would, and then check the CFG Editor that appears. Each test spells out the whole sequence by itself: the shell call, the wait for the editor window, and the handling of the process handle. One test uses the ANSI shell call and the other uses the wide one. The copies have already started to drift apart. I want one shared way for tests to open a file through the shell, with Unicode paths handled, and with the process handle always released.

In the Association test that opens "listen server.cfg", a SHELLEXECUTEINFOA is filled with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI and the "open" verb, and ShellExecuteExA is called. The test then polls with WaitFor until FindWindowA finds a visible "HLDSVantryCfgEditor" window. It checks the title and control 404, and clicks IdExit. If run.hProcess is non-null, it waits up to 10000 ms and calls CloseHandle by hand. The Unicode test does nearly the same thing with SHELLEXECUTEINFOW, its own Widen call, and ShellExecuteExW. The duplication is the need here. The narrow variant also could not take a non-ANSI path, so the two copies are not even equivalent.

My plan is to move this into the shared test header, next to SetOption and Option. I'll add a small struct holding the editor HWND and a win::UniqueKernelHandle for the process, plus a function that takes a std::string path. The function always widens and always uses ShellExecuteExW, so one path serves both the ASCII and the Unicode tests. Because the RAII handle owns hProcess, there is no manual CloseHandle, and no handle leaks if an assertion returns early. The header needs shellapi.h for SHELLEXECUTEINFOW.

I considered a helper that asserts internally, but gtest's ASSERT macros only work in void functions. They also report failures at the helper's line, not the test's. So the helper just reports what happened. If ShellExecuteExW fails, it returns an empty result with a null editor. If the window never shows up, the editor may still be null, or it may be a window that is not yet visible. The helper ignores WaitFor's result, so callers should ASSERT_NE on the editor being non-null. That check covers both a failed launch and a window that never appeared, and it keeps the callers from sending messages to a null HWND. One caveat remains: a window that exists but never becomes visible is no longer flagged as it was when WaitFor's result was checked.

The process handle can be null when the shell hands the file to an already running instance. Previously the wait was skipped in that case. Now callers wait on opened.process.get() unconditionally. With a null handle, WaitForSingleObject would not return WAIT_OBJECT_0 and the expectation would fail. I should check whether UniqueKernelHandle's reset and get behave sensibly with null, and decide whether tolerating a null process still matters. In these tests the editor is a fresh launch, so a real process handle is expected.

Both tests keep their existing checks: the Association test its window title "CFG Editor - listen server.cfg", and both the content of control 404. The Unicode test keeps its content comparison against "x" + cfg. Each still clicks IdExit and expects the process to end within 10000 ms. What the tests should pin down is that the double-click path opens the file in a visible editor, shows its text, and exits cleanly for both plain and Unicode paths.